In the target game window, losing a game plays the wrong-answer notes and then puts up the game-over message box. As soon as that box takes the focus, the window treats it as a real loss of focus and sweeps the sound off. The game-over notes get cut short. The window's own game-over box should not silence the notes it is announcing. A genuine switch to another window afterwards must still silence everything as before.

Today `TargetGameWindow::deactivated()` ignores deactivation only while `closing_` is set. Any other deactivation sets `inactive_`, updates the countdown timer and silences, which is the sweep. `gameOver()` calls `services().dialogs.message(...)` while the wrong notes are still sounding. A real message box becomes the active window, so the main window is deactivated in the middle of the notes and the sweep cuts them off.

I'll follow the existing `closing_` pattern and add a `messageOpen_` member. `gameOver()` sets it before the dialog call and clears it afterwards, and `deactivated()` returns early if either flag is set. The `QPointer` guard already returns when the window is destroyed during the dialog, so the clear goes after that check. I considered ignoring deactivation whenever the newly active window is a child of this window. A flag kept exactly around the one dialog call is narrower and easier to reason about. When the dialog closes, focus comes back, so `activated()` runs as usual. Because the early return happens before `inactive_` is set, the countdown is left alone while the box is up.

The existing `ScriptedDialogs` never takes focus, so the current tests can't see this. The test needs a dialogs stub that shows a real widget, waits for it to become active, and hands activation back to the parent afterwards. The test plays a round through to a wrong button, checks that exactly one message was asked, and checks that the recorded messages equal only `WrongNotes`. It then activates the box outside any game over. It asserts that the sweep now arrives as 127 × 16 further messages, which shows a real loss of focus still silences.